Two tests of the New command in the file-commands suite begin with the same setup: a fresh station, a call written into the first call slot, the window marked modified, and the expected "Ostrzeżenie" question about unsaved data. Only the answer differs. The duplicate makes the two cases harder to tell apart and easy to let drift when the question text or the setup changes. The setup should live in one place, and each test should state only the answer it gives.

Today NewWithUnsavedChangesCancelledChangesNothing and NewStopsWhenTheWantedSaveDidNotHappen each call startWithNewStation, put "X1X" into entities[1][callSlot(0)], call markModified, and queue expectMessage with the title "Ostrzeżenie" and the text "Dotychczasowe dane nie zostały zapisane!\nZapisać?". The first queues Answer::Cancel. The second queues Answer::Yes and then an expectSave returning nullopt. Everything before the answer is word-for-word the same.

I'll move those four steps into a small free function in the test file. It takes the TestProgram by reference and the Answer to queue. A fixture class would work too, but this file uses plain TEST with a local TestProgram, and only two cases share the setup. A helper keeps the tests readable and leaves the order visible: the extra expectSave in the Yes case still comes after the message expectation, in the same order as before. A one-line comment above the helper says what state it leaves behind. Its name should make plain that the question belongs to New.

The behaviour under test does not change. Each test still runs Nowy1Click and checks that "X1X" is still in the slot, and the Cancel test also checks that the callsign is still "SP9XYZ". Both tests should pass exactly as before. The expectations are queued before the click, so the dialog double should still meet them in the same order. In the same spirit, the crlf helper is being lifted into the shared test helpers, so it is worth checking for other copies elsewhere.